When a report's lab-number selection includes a number whose file failed to load, the selection dialog cannot list that number. After the user presses OK, the number is silently dropped from the report's selection. Lab numbers the list did not show should stay in the selection at their original place, so the report still names the damaged one.

Today ErzeugeNeueAuswahl rebuilds the selection from the old string and the ticked numbers alone. It walks the old bracket groups, keeps those still ticked in their old order and appends new ticks. The dialog's OnOK passes only the ticked rows. A number whose file was cut never becomes a row, so it can never be ticked, and the rebuild treats it as unticked and drops it. The function cannot tell "unticked by the user" apart from "not shown at all". So I'll give it a third argument, the numbers the list actually showed. Any old group missing from that list goes into the same pool as the ticked ones. The existing ordering logic then keeps it in place, and a duplicate group still comes out once. I prefer this to patching the string in the dialog, because ordering and dedup already live in one place.

OnOK has to collect LaborNummer() from every row for the shown list. The unit table needs cases where unseen entries survive with nothing ticked, where new ticks go after them, and where a duplicated unseen entry prints once. A dialog test with a truncated file should check the same through real clicks.